Piping raw video frames into ffmpeg for demo recording goes through a default-sized pipe. Each multi-megabyte frame takes dozens of small writes, and ffmpeg wakes up dozens of times per frame. Frames should reach the encoder in a few large chunks so recording costs less CPU and fewer context switches.

start_encoder_pipe makes a pipe with pipe2 and O_CLOEXEC and hands the read end to spawn_child. We keep the write end for frames. A Linux pipe holds 64 KiB by default, so a frame of several megabytes passes through in many pieces, and both sides block and wake over and over. The fix is to ask the kernel for a bigger buffer on the write end with fcntl F_SETPIPE_SZ. I'll use 1 MiB as a named constant next to the other file-local constants. That is still far smaller than a frame, but it cuts the wakeups per frame from dozens to a few.

The call can fail, for example when the request is above the system's pipe-max-size or an unprivileged user is over quota. That failure is harmless, so I'll cast the result to void and keep the default size rather than fail to start ffmpeg. The resize does not have to happen before spawn_child, since the buffer belongs to the pipe that the child's read end shares. A test can only check that recording still works. The buffer size itself isn't easy to observe, apart from reading it back with F_GETPIPE_SZ.